Loading triangles from the native binary and text formats builds each triangle record in a local variable and then copies it into the top-level or group triangle array. Triangles are large records, and files can hold many of them. The load should build each record directly in its final place, without the extra copy. Routing, the state for group members, texture-index mapping on Insert and the bounds check must all behave as they do now.

Right now NativeSink::Triangle takes a CadTriangle by reference. It remaps textureIndex through the insert's textureMap when inserting at version 3 or later, records the lowest and highest texture index, routes the group id, and then Appends a copy into target_.triangles or into the group's triangles, setting state to 1 there. Both readers fill a local CadTriangle first, so every triangle gets built once and then copied. I want the sink to take the group id plus a callable that produces the record, and to use AppendMade on the chosen array so the record is built in its slot. AppendMade is probably there already; I still need to check that it exists and that it hands back a reference. After the record is in place, I set state on group members and run the texture mapping on the stored textureIndex.

To make that work, I split the texture logic out of Triangle into a private MapTextureIndex(int32_t&), which keeps the mapping and the min/max tracking. The template body has to live in the header. In the text reader, the default-value fill no longer has a local triangle to read from, so the defaults for a short row come from a static table built from a default-constructed CadTriangle. The order of operations changes in one respect: the index is now mapped after the append rather than before it. Tests should check that group members get state 1 and top-level triangles keep their state. They should also check that Insert remaps texture indices and falls back to 0 when an index is out of range, and that a short text row still takes the default vertices, colours, normals and zero UVs.